The single-instance guard currently treats every program built on this library as the same program. Its lock is named only after the window class name, so starting a second, unrelated game is refused while the first one runs, and the "already running" path may raise the wrong window. It can even raise a window of some other program that has since been given the old process id. Only a second copy of the same program should be refused. The key should also be free to hold any text, including slashes, without turning into a broken lock file path.

Today `AcquireSingleInstance` builds the lock path as the runtime directory (or /tmp), then the key, the uid and ".lock". `CheckSecondInstance` passes `kWindowClassName` as the key. So every game linked against the library shares a single lock per user. When `flock` fails, `ReadHolder` takes whatever process id is in the file and passes it to `raiseWindowOfProcess`. That id may be stale. A copy that has just taken the lock writes its id a moment later, so until then the file can still name an earlier holder, and the system may have reused that id for an unrelated process.

The root fix is a key that tells programs apart. I'll add a platform operation that reports the program's identity. On POSIX that is the resolved target of /proc/self/exe, and it is empty where that cannot be read. `CheckSecondInstance` then uses the identity and falls back to the window class name only when it is empty. That makes the key a full filesystem path, so it can no longer go into the file name as it is. It contains slashes and can be long. I could replace the unsafe characters and keep the rest, but then distinct paths could map to the same name, and long paths could run past name limits.

So `SingleInstanceLockName` takes the last path component. It keeps up to `kLockNameTail` characters of it, so the file stays recognisable. Anything outside alphanumerics, '.', '_' and '-' becomes '_'. It then appends the uid and a zlib crc32 of the whole key as eight hex digits. Two executables with the same base name in different folders then get different locks. A key with no slash simply uses the whole key, trimmed to the same length, as the tail. I'll keep this as a free function outside the anonymous namespace so tests can call it directly, and the header needs a declaration for it.

For the holder, `RunningCopy` reads the file and accepts an id only if that process's executable matches ours. It retries up to `kHolderReads` times, pausing `kHolderReadPause` between reads, which gives a copy that just took the lock time to write its id. If our own executable can't be read, it returns 0 immediately and nothing is raised. The other process's /proc entry may also be unreadable. Then the comparison fails and we refuse to start without raising anything, which is better than raising a stranger's window. I'll also open the lock with O_NOFOLLOW, so a link placed at that name in a shared folder like /tmp is not followed. A failed open still falls into the existing "no place for a lock" path and lets the program start.

Other pieces move with this. The operations table gets the new `ProgramIdentity` entry, and the comment on `AcquireSingleInstance` should now say the key is any text. The includes grow by zlib, cctype, cstdio and filesystem, and the build probably needs zlib linked if it isn't already. The old lock test in the SDL window test file calls `AcquireSingleInstance("GameLib")` on `PosixSystem`. It belongs with the POSIX system tests rather than beside the window tests, so I'll drop it there and rebuild it next to the new code.

Tests should pin down several things about `SingleInstanceLockName`. It is deterministic. It keeps only the last component, trimmed to the tail length. It replaces unsafe characters. It carries the uid. Two keys with the same base name but different folders give different names. The refuse-until-released behaviour with a temporary XDG_RUNTIME_DIR should still hold, now with a slashed key. A holder file naming a process with a different executable should lead to a holder of 0, so no window is raised.